Several rough edges in the main window need fixing. After "Delete All" moves files to the trash there is no way to take them back from inside the program; the user has to dig them out of the trash by hand. A long status text is simply clipped, and of the folders a scan could not read it names at most the first, so the rest cannot be found. Folders given with "..", "." or extra slashes are not all tidied the same way, whether they come from the command line, a drop or the picker. Counts also ignore the locale's digit grouping.

Today only folders named on the command line get tidied, through the local AbsolutePath helper. It joins a relative path onto the working folder and drops "." parts and doubled separators, but it keeps ".." on purpose, because after a symbolic link ".." need not lead where the text suggests. Dropped and picked folders probably reach the scan as given. I want one cleaning used on all three routes, in its own header (app/FolderPath.h), so the window and the tests call the same function. Keeping ".." is not the answer, and neither is resolving the whole path, because that would turn every link the user named into its target. The middle way is to resolve ".." against the real parent of the folder before it and leave other links as written. The test pins the cases that tell these apart. Given that "link" points to real/inner, "link/../b/" becomes real/b, while "real/inner/../../link/" stays ".../link". "/..//" and "/" both give "/", and the empty string stays empty. A relative start folder like "inner/.././b//" has to be read against the working folder at the moment it is set, so the test changes directory only around SetStartFolders.

The status panel is a QLabel with a fixed text, so StatusText() simply returns what is shown. Once the panel cuts the text with "…" to fit its width, the accessor must return the whole text kept on the side. The panel's hint then carries that whole text plus a line "Could not be read: <folder>" for every unreadable folder. To allow that, SetOutcome gets a second argument for details that go only to the hint. The test fakes a scan that reports two unreadable folders under a 120-character name. It checks that the text names the first folder "(and 1 more)", that the shown text ends in U+2026 and fits the label's width, and that the hint lists both folders. The same test covers a folder dropped from inside the trash, which is reported as not scanned.

Undo is the largest part. With move-to-trash on, the deletion options should collect what went to the trash. A status-bar tool button, hidden while there is nothing to take back, and a window-wide action on QKeySequence::Undo both call UndoClick through RunCommand. Each file goes back to its own path and its entry goes back into the list as it was, still checked and under the same full path. A file whose name has meanwhile been taken must stay in the trash, and the status text names that path. Restoring a file removes both its files/ entry and its .trashinfo.

The offer has to end at the right moments: after the undo itself, and at the next scan, deletion or "Clear All". EndUndo is the one place that forgets it and hides the button. The test then deletes again, which makes undo available again, drops the folder, and expects undo to be gone.

For the trash test I set XDG_DATA_HOME into the temporary folder so the trash is ours, and I clear the QSettings before and after, since toggling "Move to Trash" persists. I uncheck "c" to check that the remaining entry stays first and the restored "a" is appended after it. I create "b" anew before undoing so that "b" is the file whose name is taken.

For grouping, I build de_DE.UTF-8 with localedef under LOCPATH and skip the test when that fails. I switch the process locale only long enough to capture TLocaleTexts, then restore both the locale and the previous texts. A faked scan with 17250 listed files should read "17.250 files listed".